The text-file helpers can read and write a whole file, but they cannot tell you what a folder contains. Callers need a way to get the names of the entries in a folder. The result should come in a stable, sorted order, and a folder that cannot be read should yield an empty result rather than an error.

Today this file has ReadWholeFile and WriteWholeFile, and the header pulls in FileExists and DirectoryExists from the paths module. Nothing lists what sits inside a folder. I want a small function that takes a folder path and returns the entry names as strings. I'll use std::filesystem::directory_iterator, which already leaves out "." and "..". Only the filename part of each path gets kept, since callers want names, not full paths. Iteration order from the filesystem is unspecified, so I sort the result with std::sort, which needs the algorithm include. The header also needs vector.

For failures I pass a std::error_code rather than letting the constructor throw. A missing or unreadable folder then gives an empty vector. That differs from ReadWholeFile's throwing style, so the header comment should spell it out.

A test should create a temp folder with a few files in mixed order and check that the names come back sorted, without dot entries. A second test should check that a nonexistent path returns an empty vector.